Exporting a large diary to a calendar file can fail on a busy machine. Reading the days and appointments in order sorts every row in one step, and the per-step time bound then treats that sort as a file that freezes the engine. A large but healthy diary should export normally.

Today Connection::checkPages lifts the per-step bound by hand while PRAGMA quick_check runs. It swaps m_stepLimit for 24 hours with std::exchange and puts it back through a qScopeGuard. The export has the same need: its ordered reads sort every row in the first step of each read, and that time grows with the diary. Rather than copy the exchange-and-guard pair into exportCalendar, which cannot reach the private m_stepLimit anyway, I want a small RAII class on Connection, UnboundedSteps. It saves the limit when built and restores it when destroyed, and copying it is deleted. checkPages then uses it, which also lets me drop the QScopeGuard include. exportCalendar holds one on diary.connection() across both reads.

The restore has to happen on every exit. checkPages throws StoreError when the check does not return ok, so the destructor must run during unwinding, as the scope guard did before. A test should fill a diary with a couple of hundred thousand appointment rows and set the step limit to something tiny like 20 ms. It should then export one day and expect success, with a message reporting "1 day with". It should restore the global limit right after the export, before it checks the result.